The HTTP guard source has drifted from the project's formatting: many lines are wider than the rest of the code base, and a test file's includes are grouped differently. It also has two awkward spots. The reason a subscription is refused travels as a string that is then compared by text. The subscription timeout is read through a helper whose default every caller must repeat. The time-limit log line says "no answer" even when an answer has started but not finished. Tidy all of this without changing which subscriptions are accepted or how long they are kept.

Today `Reserve` reports a refusal through a `const char**` out-parameter set to "host" or "unit". `OnServerHeaders` then runs `std::strcmp(refusal, "host")` to choose between the host wording and the unit wording in the log line. That works, but the set of outcomes is closed and known, so a string is the wrong carrier for it. A typo in either literal would silently send every refusal to the "unit" branch. I want `Reserve` to return a small scoped enum with three values: held, host full, unit full. The caller then compares against a named value. The pruning of expired subscriptions and the two limit checks keep their order, so the first refusal reason still wins as before.

The timeout parsing has two call sites in `OnServerFinished`, one for a new subscription and one for a renewal. Both pass the response headers and `std::chrono::hours(24)`, then add the result to `Clock::now()`. Every caller wants an absolute expiry from the same message with the same fallback. So the helper should take the `SoupServerMessage` and return the time point itself, with the one-day default inside it. Folding it this way also removes the two overlong lines that the formatter would otherwise have to wrap.

The bounds need care, because nothing about acceptance should move. The old code fell back to the default for a missing header, a value without the "Second-" prefix, no digits, or zero. It clamped anything larger to 24 hours. In the new form I start from 24 hours and replace it only when the parse yields digits, a value above zero, and a value strictly below the day's count. A value of exactly 86400 now keeps the default, which is the same duration the clamp gave. A value above it also lands on a day. "infinite" lacks the prefix and falls through to a day. So the expiry is the same in every case, and it is still taken from `Clock::now()` when the answer finishes.

The deadline message in `OnDeadline` reads "no answer within". The timer is armed once the connection is made and is probably stopped only when the exchange ends. So it can fire while a slow body is still arriving, after headers came in, and "no answer" misleads whoever reads the log. I want it to say "no complete answer within", with the same limit figure. The "time limit" category passed to `Refused` stays the same.

The rest is mechanical. Long stream chains in `CloseTooLarge` (both the server and the client variant), long conditions in `OnBodyData` and `OnNetworkEvent`, and the `new ServerRequest` and `new ClientRequest` lines need wrapping to the narrower width. The single-line `Shown` and `IsMethod` bodies get split. The comment alignment on `ClientRequest::socket` gets fixed. In the hostile-server test the gtest include moves into the sorted block, and the constructor, the `bind`/`listen` condition, and the NOTIFY string concatenation get rewrapped. Those edits change no behaviour. I should still check other sources for the same drift, since the formatter probably flags them too.

For tests, the refusal path should pin down three things. A host over its per-host limit gets a 503 and the "that host holds" wording. A request past the unit-wide limit gets the "the unit holds" wording. A reserved place that becomes a subscription is not counted twice. For the timeout, I want cases for "Second-1800", "Second-0", "infinite", a missing header, garbage after the prefix, and a value above a day. The last four should all expire a day out. Finally, a test with a server that sends headers and then stalls should see the new "no complete answer" text.